Unterminated or nested tables report a different nesting depth depending on the path taken. The one-thread path says "nested tables detected (3 levels)" and the side-by-side path says "(2 levels)", even though both produce the same text. The two paths should report the same depth, and the fuzz-found test for this should pass instead of sitting disabled.

FreshTableCut picks where the text is split into parts for the first table application. It only steps back over line ends that fall inside tables the scan pairs as opening and closing. A table left open is not seen as blocking a cut. That covers one that is never closed, and also an outer table whose "<table" the scan pairs with an inner "</table". So a part can begin while the tracker of enclosing tables still counts something as open. That part then reports one level fewer than the whole text would. Carrying depth from part to part is one option, but it would make parts depend on each other. I would rather keep cuts out of those regions.

Before choosing a cut, I count "<table" and "</table" in turn up to limit, the same way the tracker does, using TableTagKind. I record each span from depth becoming one until it returns to zero. A span that is never closed runs to npos. Any line end inside such a span moves the cut back to the span's start, just as a line end inside a paired table already does. With both checks, the fuzz case should report the same depth on both paths, so I re-enable NestedTablesReportTheirDepthAlikeBothWays and update its comment to name the actual cause.